Two tests in the clip copier test suite each build their real-file fixtures with a long shell command. One command makes an NTSC file, the other a PAL file. Each encodes 1.2 seconds of test pattern and sine audio with ffmpeg into encoded.avi, then has dvgrab write grab-001.avi from a real DV clip, retrying because dvgrab can hang on short input. The two commands are nearly identical and differ only in the video standard. Any fix to one has to be copied into the other by hand. I want this setup written once and shared by both tests, with no change in what either test produces or checks.

Right now, NtscScenesCutAnywhereHoldTheSourcesAudioSampleForSample and RunsCopiedAsOneRangeGiveTheBytesOfTheChunkByChunkCopy each call RunShell with a long command of their own. Each command changes into the test directory and runs ffmpeg with lavfi testsrc and a 48 kHz sine, -t 1.2, the dvvideo codec, pcm_s16le audio and two channels, writing encoded.avi. It then loops three times, running timeout -k 5 15 dvgrab -I on the clip's dvPath with -format dv2 -size 0 grab- until grab-001.avi exists. Only the NTSC copy carries the comment explaining why the dvgrab call is bounded and retried.

Three things differ between the two commands. The frame size is 720x480 for NTSC and 720x576 for PAL. The rate is 30000/1001 for NTSC and 25 for PAL. The pixel format is yuv411p for NTSC and yuv420p for PAL. The fragments are also split at different points across string literals, which makes it hard to see that the commands are otherwise the same. That is the real problem: a future tweak, such as a longer timeout or another retry, could easily reach one test and miss the other.

I'll add a helper on the ClipCopierTest fixture that takes the DvClip and a bool for PAL, and builds the same command with the three values chosen by that flag. The explanatory comment moves onto the helper so both callers get it.

I considered a few alternatives. Passing in the size, rate and pixel format separately would let callers disagree with each other, and only two combinations are ever valid. A struct or enum for the video standard would be heavier than two tests need. Keeping the bool matches how the tests already think: RealDvClip is called with kNtsc or kPal, so the caller knows which standard it is using. The helper stays a void function that only creates files. Each test keeps its own paths built with dir_.Path and its own ASSERT_TRUE that both files exist, with the message that ffmpeg and dvgrab are test dependencies. That keeps the failure reported at the test that needed the files.

I need to rebuild the string carefully so the arguments come out in the same order with the same spacing. In particular, the spaces around "576:rate=25" and "480:rate=30000/1001" after "720x" must be right, and so must the spaces around the pixel format inserted after -pix_fmt. Quote still wraps both the directory and the clip path. The loop keeps its three tries and its test for grab-001.avi, and it runs under </dev/null with output silenced as before. The helper takes the clip by const reference, so callers pass *clip after asserting that it is non-null.

No behaviour changes, so the existing tests pin this down themselves. Both should still find encoded.avi and grab-001.avi and pass exactly as before. The NTSC test should keep holding the audio sample for sample. The PAL test should keep matching the chunk-by-chunk bytes. If either helper branch gave the wrong geometry, those comparisons would probably fail or the files would not appear. Other edits in the same change to the scanner and the damage counter look unrelated to this fixture setup.